With --all-pages, an export from mc_project_get_issues_for_user fails against a newer server that answers a page past the end by sending the last page again. The CLI treats that repeat as a service ignoring page_number and stops with an error, even though every issue has already arrived. The search operations already read such a repeat as the end. This operation should do the same on servers that can behave this way: each issue once, a closed JSON array, and no further requests after the first repeat. The existing error should stay for services that truly ignore paging.

In PagedExport::Fetch, each page's ids are compared with the page before. A page counts as the last when it holds fewer than per_page entries, or when it is "repeated". Repeated means the page is non-empty, adds nothing fresh, and has exactly the previous page's ids. That repeat check only runs when op_.last_page_repeats is set, and the header comment ties that to the search operations. Any other operation that sends a full page with nothing fresh ends up in the ResponseError branch ("page N of …"). That branch is there to keep us from polling forever a service that ignores page_number.

mc_project_get_issues_for_user belongs to the same newer server generation as the searches. It has been seen to answer an empty page past the end, and that case already ends the export as a short page. But nothing guarantees it always will, and when the issue count divides evenly by per_page, a repeated last page is a full page with no fresh ids, which hits the error. The library's AllPages already accepts a repeat there, so the CLI disagrees with it.

I could set last_page_repeats on that operation. But the flag would then claim behaviour that has not actually been observed, and the comment should say what is known. I could also drop the condition and accept repeats from every operation. That would silently end exports from old services that ignore page_number, which is exactly the case the error exists for. So I widen the condition to op_.last_page_repeats || op_.since > 1. As I read it, since is the server generation an operation first appears in. That covers the newer operations and leaves older ones failing as before. The header comment needs rewording to match, and the inline comment in Fetch should explain why the non-search operation is included.

On the edge cases: got > 0 still matters, so an empty page is never counted as a repeat and simply ends the export as a short page. The ids == previous_ids requirement stays. A page that overlaps the previous one only partly, with nothing fresh, still errors. Once the repeated page ends the export, nothing from it is emitted, because it had nothing fresh.

The new loopback test builds a server that clamps page_number into the range 1..pages. It serves 6 issues in pages that divide evenly, so the repeat is always a full page. It covers mc_filter_search_issue_ids, mc_filter_search_issue_headers, mc_filter_search_issues and mc_project_get_issues_for_user, each with its own entry shape. The test parses stdout as JSON, so the array must be closed. Both integer entries and object entries with an id must give exactly 1 through 6. The test also pins the request count to one past the page count: 4 at per_page 2, 3 at per_page 3, 2 at per_page 6. Requests are matched by regex on the per_page and page_number elements of the body. A missing element throws, so a request missing either element fails the test loudly.

I also add cases to the AllPagesTest table: a search's headers, a search's issues limited to one project, and issues a user reported through mc_project_get_issues_for_user. These check that each issue comes out exactly once there as well.